Several of our test files each carry their own small helpers for running a setup shell command that has to succeed and for building an ARP list entry by hand. The copies have drifted apart. One entry builder can chain to a following entry and another cannot. One command runner reports the command's output when it fails, while the node-info one reports only the command text. I want a single shared version of each in the common test support code, used by all these tests, so failures read the same everywhere and the copies stop drifting.

In the ARP probe tests there are two file-local helpers. `sh` runs a command through `run_command` with stderr folded into stdout and checks the exit status with `ASSERT_EQ`, printing the command and its output. `entry` callocs an `ArpEntry`, fills ip, mac and device with `snprintf`, and leaves `next` null. The olsrd walker tests have their own `entry`, which takes an optional `next` so a list can be written as nested calls. The ARP table tests have `new_entry`, which has no `next` and links entries by assigning `list->next` afterwards. `NodeinfoClasses` has a static `sh` that discards the command output and reports only the command. That makes five copies of two ideas, each slightly different.

I'll put one command runner and one entry builder into `testing_support`, next to `run_command`. The entry builder takes the `next` argument with a default of null, since that form covers every caller. The flat `new_entry`-style calls still compile unchanged, and the nested olsrd lists keep their shape. The header needs `ArpEntry`, so it now includes `tarvik.h`. The implementation file needs gtest for the assertion, so it includes that.

For the runner I'll use `EXPECT_EQ` rather than `ASSERT_EQ`. Inside a void helper, `ASSERT_EQ` only returns from the helper itself, and the helper ends right after the check anyway. So the caller, including `SetUp`, keeps running either way and the test is marked failed either way. `EXPECT_EQ` says that honestly instead of suggesting an abort that never happens. The failure message keeps both the command and its captured output, which is the more useful of the two existing forms. For `NodeinfoClasses`, the simplest move is to keep its static `sh` name and have it forward to the shared runner. Its call sites stay as they are, and it gains the output in its message.

The entry builder has to keep using `calloc`. `ArpListPtr` probably frees entries the way the library does, with `free` along the `next` chain, so `new` would be a mismatch. Zeroing the struct also keeps `next` null when nothing is passed and leaves the string fields terminated. `snprintf` into the fixed-size fields silently truncates an overlong string. None of the test literals come near that, but it is the same behaviour all the copies had. I also need to check that every caller's list ends up owned by exactly one `ArpListPtr` and that none of them link an entry into two lists.

In the ARP probe file I'll drop both local helpers, add `using` declarations for the shared ones, and rename the calls. That covers the setup in `ArpProbe::SetUp`, bringing the peer link down mid-test, flushing the device address, and the three single-entry lists. The olsrd and ARP table files likewise lose their local builders and gain a `using` for the shared one. The ARP table file also needs the test support header included. The local `length` and `now_s` helpers stay, since they are specific to this file.

As a refactor, the point is that every existing test keeps passing with the same expectations. What should stay pinned is the behaviour the shared helpers promise. A failing command must fail the current test and show its output. A built entry must carry exactly the given ip, mac and device, with `next` either null or the given entry. The nested olsrd lists already exercise chaining through `next`. The probe tests, where `resolve_mac` appends after a single built entry, exercise the null-`next` case.